Opening a DXF written by another program and saving it again throws away much of the file. Entities of unmodelled types are dropped, and the save always comes out as R2000 with new handles and only ASCII-escaped text. Anything the drawing does not model is gone too: extended data, dictionaries, reactors, unknown objects. I want an open-then-save to give back the file whole, in its own version and with its handles. Where something truly cannot be kept, the application must be able to ask, at save time and from the drawing alone, whether saving will lose anything, so it can warn the user.

The API comment still describes the old behaviour. It says entities of unknown types are skipped and counted, and text beyond ASCII is written as \U+XXXX. It also implies every save is R2000. With the reading side now keeping what the drawing does not model, this description is wrong. The open behaviour has to read as "kept, counted in ReadReport::kept", with only the real losses "skipped, counted in ReadReport::skipped". Those real losses are an entity type that a pre-R2000 file has and R2000 lacks, and an entity outside a block. The save rules need spelling out too. The file's version is kept from R2000 on, and older files are raised to R2000. Handles are kept, and new objects get handles above the file's. A new drawing is still R2000. Text is Windows-1252, UTF-8 from R2007, with \U+XXXX only for characters the encoding lacks.

The missing piece is a question a caller can ask at save time. The open report already has losesSomething(), but the OpenResult is usually long gone by the time the user saves. Making every caller carry the report alongside the database would be clumsy, since the database is what actually reaches the save path. So I'll add SavingLosesSomething(const OdDbDatabase&). It looks up the kept-drawing state attached to the database, detail::KeptDrawing::of, and returns its lost flag. A drawing not opened from a file has no such state, so the answer is false.

The flag gets set once, where reading finishes. That is just before finishReading, where m_kept.lost takes m_context.report().losesSomething(). This ties it to exactly what the report says. Because the flag is a snapshot taken at open time, edits made after opening don't change the answer. That is right for "losses from the file", though probably worth a look later if edits can ever drop kept data.

The test should have ezdxf write a rich drawing in several versions. After opening, it should check that the report does not lose anything, that SavingLosesSomething is false, and that kept is non-empty. It should then save, with and without first touching every modelled entity and adding new entities (a non-ASCII layer name, a line, a polyface mesh). Finally ezdxf should confirm the version, the handles, and that the new handles sit above the old ones.